Reading a bound CFDI node is slower than it needs to be. Each typed attribute read looks the attribute up twice, once to test and once to fetch, and each child lookup first copies the parent's namespace URI into a new string. Large documents touch these paths constantly. Reads should be cheaper, and what callers see must not change.

Today TXMLNode::ReadText calls HasAttribute and then GetAttribute. That walks the attribute list twice, and both walks go through the namespace-declaration check. Reach, FindChild and TXMLNodeList each call NamespaceUri(), which builds a std::string, before they pass it to FirstChild, CountChildren or Children. I want a single-lookup accessor on Element that returns an optional, so that "absent" and "present but empty" stay distinct. That distinction matters because ReadText must still add an empty attribute when the attribute is missing. The file-local helper FindAttribute would clash with the new member name, so I rename it LookUpAttribute.

For children I add same-namespace variants of FirstChild, Children and CountChildren. These let the caller skip building the URI string, and I am not changing every call site to pass a cached string instead. They must keep the rule that a parent with no namespace matches children in any namespace, which is the rule Nth already applies. Nth can then reuse ChildrenSameNs. Tests should check that ReadText still creates an empty attribute, that xmlns lookups still work, and that count, index and clear results are unchanged for namespaced and unprefixed parents.